When an error or message box is requested while the window system is not running, it can never be answered. Its modal loop then never ends and the application hangs. Such a box should not block. Its message should be logged on the Toolkit channel, and the caller should get -1.

Today MessageBoxWindow::run goes straight into laying out the buttons and running its modal loop. It does not check whether the window system is running. Input is dropped when it is not, so nobody can press a button and the loop never returns. A call like ShowErrorBox during startup or shutdown therefore hangs. The message is also lost, which is the part that matters most for errors. I considered guarding each Show* helper separately. Putting the check once at the top of run covers every caller.

When IsWindowSystemRunning() is false, I pull the text from the field if there is one, then log it at kLogError on "Toolkit" together with the title. A null title becomes an empty string. I still close the box so the deferred deletion cleans it up, and I return -1 before any layout is done. The test should set running to false and capture the log through a sink. It should check the exact line, the return value of -1, that the pump is never called, and that no box is left open after the deletions are flushed.